When reading or writing an already attached database file fails, the user sees only the engine's own text. It does not say which file (memo or catch record) is involved. It also does not say whether the file is damaged or the disk is full. A write refused because the file was found damaged gives no pointer to how to repair it. Each such failure should carry a Japanese line naming the file and the cause.

Today the notices module only builds headlines for failures to attach a file, through DatabaseFileHeadline and the attachErrorText hooks. Failures on a connection that is already open carry no such line. The connection reports which kind of failure happened through Connection::Failure: Read, Write, PartialRead, or RefusedWrite. So I can write one function that takes the file, the db::Error and the failure kind and returns the line. TDM1 then installs it as failureText on IBDB1 (Memo) and IBDB2 (Catch), next to attachErrorText. The name is the Japanese label plus fileName(file). RefusedWrite points to the README section "A damaged file". PartialRead says the rest of the file can't be read and that what was read is shown. For Write, disk full is checked before damaged, so that cause wins if both flags are set. Read falls out of the switch into the shared read wording, which avoids a missing-return warning.

The header now needs db/fb.h for Error and Connection. On the window side, a failed save should add this line only when it actually says something. That means a DamagedFileError, a fileDamaged or diskFull error, or an EncodingError's own text. Any other failure gets no line, so a plain engine error doesn't stack a vague extra line. Tests should pin each kind's wording, the disk-full-before-damaged order, and the empty line for other failures.